The rename test that replaces far\sub by a link mid-rename should not hold the program inside the very call that gives the new name. It should hold it just before that call, the same way the Download, Open and Upload test does. Detecting the hold should no longer rely on a short list of x86-64 call numbers, and each run should start from a freshly laid-out tree.

Right now swappedWhileHeld has strace delay the nth entry into at.call. It then confirms the hold through heldInDelayedCall, after looking up the call's number in a fixed x86-64 table covering only link, linkat, mkdir, mkdirat and openat. Any other call simply fails. Holding inside the call also ties the swap to that call's own entry. I am moving to a hold right after the call that a whole run makes just before it. Once held there, the program is about to make the meant call. callBefore finds that call by walking back through every call of qvfile.exe. It skips mmap, munmap, mprotect, mremap, madvise, brk, futex and sched_yield, because their counts are probably not the same from run to run. When there is no earlier call, or the point is not found, it returns a point numbered 0.

In this test I take heldAfter from callBefore and assert that its number is above 0. callBefore runs the request through once, and that run probably performs the rename. So I call layOut() again before the snapshot, just as the Commands test removes up.txt a second time. The failure message names both points. The test should keep pinning down three things: the form answers frmUpload, other is unchanged, and moved holds what the case expects.